The engine can't run its NIC handling on a test machine. Only links with no kind count as host NICs, and the PCI-side reads and writes always go to the host's /sys. Tests need a way to treat veth ends as NICs and to point the DPDK binding, SR-IOV and FCoE checks at a sysfs tree in a temporary directory. A host's configuration must behave as it does now.

Today the header gives ProtoDevice, ProtoSriovCapability and ProtoFCoE a default `pci::Host` of `{}`, which is the real host's /sys. Device::Parse and ListDevices drop any link that carries a kind, so veth ends never count as NICs. The config is gaining a `testing` section with `veth_as_nic` and `pci_sysfs_root`, read into process-wide TestingSettings. The device code needs one place that turns those settings into a host and a NIC test. I'm declaring PCIHost(), which returns the default host when the root is empty and otherwise puts net_class, pci_bus, iommu_class and fc_host_class under root/sys. I'm also declaring IsNICLink(link), which accepts an empty kind, or "veth" when VethAsNIC is on.

I'll make PCIHost() the default argument instead of `{}`. Callers that pass no host then follow the test root without having to change, and tests that pass their own host keep working. Because a default argument is evaluated at each call, a change to the settings takes effect on the next call. The same host should reach GetVFPCIAddress in Parse. A veth end has no bus info, so under a test root getEthtool needs to fill it from the tree so that DPDK binding has a function to move. Tests should pin down three things: with the settings off, veth links stay excluded and /sys is used; with them on, veth ends are listed as NICs; and PCI records come from the temporary tree.